When an inference request mixes shapes of different ranks, such as a 4-D batch beside a 2-D input, the model reports it as an invalid shape rather than as a batch mismatch. The wanted behaviour is that batch sizes are compared first across all inputs, with any non-4-D shape counting as a batch of one, so the caller learns what is actually wrong. The invalid-shape message should read "Input shape [...] is invalid. Input N is neither an item…".

Today checkInputShapesAndfindMatchingVariantIndex first loops over every shape and rejects any that fails isRequestShape, or any 4-D shape whose batch exceeds the int32 maximum. Only after that does it compare batches through batchOf, which takes s[0] for a 4-D shape and 1 for anything else. So with {2,2,4,8} next to {2,6}, the 2-D input fails the rank check before the batch loop runs, and the caller is told the shape is malformed when the more useful fact is that the batches differ. I am swapping the two loops. Batches are compared on every shape, whatever its rank, and the validity check runs afterwards. An empty request is still refused earlier. A request with a zero batch on its only input still reaches the validity check, because all its batches agree. While I'm there I am also changing the message to "is invalid. Input {} is neither an item…" so it reads as two sentences.

In the tests, the "a zero" case should now match the full new message text, "Input shape [(0, 4, 4, 8)] is invalid. Input 0 is neither an item", rather than only its tail. I am adding a four-input call whose first shape has batch 2 and whose second is 2-D. It must come back as Model_ShapeMismatched, and the log count for "Batch size is not the same for 1th input tensor." must rise to 2, which shows that index 1 is reported as a batch mismatch and not as an invalid shape.